In the import-from-text dialog, the first step shows only a "Browse..." button and a label with the folder path. There is no folder list to walk through, as the export dialog is getting. The file listing also drops, or cannot open, files whose names are not valid UTF-8. The step should offer a navigable folder list next to the browse button. It should list every regular, non-hidden file that matches the pattern, and import each one by the name the file system actually holds.

Today `Dir1` is a push button that opens the prompter's folder picker, and `LblFolder` just shows the chosen path. The file list is probably filled through Qt's directory listing. The helper in the source says that listing drops names it cannot decode. `addFile` takes a `QString` name, and `readFileText` takes a `QString` path. So even a name that reached the list would be reopened through a decoded string, and a non-UTF-8 name could not round-trip. I'm replacing the label with a `DirListBox`, the same widget the export dialog now uses. The picker moves to a separate `CmdBrowse` button with `CmdBrowse_Click`. A new `Dir1_Change` reacts to folder moves, and `setFolder` moves the list and relists the files. For the listing I read the folder with `opendir`/`readdir` on `QFile::encodeName(folder)` and keep each entry's raw bytes. I skip dot-names, match the patterns against the UTF-8-decoded name, keep only `S_ISREG` entries, and sort case-insensitively, falling back to the raw bytes when two names compare equal. The raw bytes go on the list item under a separate role. So `addFile` now takes the `QListWidgetItem` itself, and `readFileText` takes a `QByteArray` native path.

Edge cases: a folder that cannot be opened gives an empty list. An empty pattern list matches everything. Names with replacement characters must still open. Tests should create a file with invalid UTF-8 bytes and check that it is listed and imported. They should also double-click through the folder tree and check that the file list follows.